The web host currently serves no real pages: every request fails with "the component is not available in this build". It should answer requests by running the loaded barcode component with the query's parameters and returning what that component writes to its Response, so the host becomes actually usable.

Right now RunWebHost builds the WebHost with a placeholder page function that always throws a quillax::Exception, so the server listens but never renders anything. The component host already has what I need. It has a TComponentLibrary that can be loaded from DefaultPath, and it has RunBarcodePage, which takes a TResponseSink. What is missing is a glue function that turns a loaded library into a PageFunction. I'll declare it in the web header and only forward-declare host::TComponentLibrary there, so the header doesn't pull in the component host. The implementation file includes ComponentHost.h.

Inside, a small TRecordedResponse sink collects Expires, AddHeader, ContentType and BinaryWrite into a PageReply. Flush is a no-op. RunBarcodePage's EUsageError has to become PageUsageError so that bad parameters are still reported as usage errors and not as failures. The lambda captures the library by reference, so the library must outlive the function; in RunWebHost I construct it before the WebHost in the same scope. The HTTP client the tests use moves into a shared loopback helper, probably so a component-page test can reuse it. That test should pin down recorded headers, content type, body bytes and the usage-error mapping.